A run stop saves its recorded data through two separate code paths. Each path installs its own saver on the display page and works out the data folder its own way, and one of them also writes the status line. A stop should save through a single path, with the status line set once from that save's outcome.

Right now `setUpDisplayPage` installs a run saver that sets the family code itself, resolves the data folder from `Setting().read("save_path")` and the application directory, and calls `m_recorder->saveRun`. `setUpRecording` then installs a second saver that goes through `saveRecordedRun`. Which saver is active depends on setup order. `saveRecordedRun` also pushes the outcome into `label_left_tips` itself, while the display page probably shows the returned text as well.

I'll keep one saver in `setUpDisplayPage` that just returns `saveRecordedRun().labelText()`. That makes `saveRecordedRun`, which uses `dataFolder()`, the only save path. I'll drop the saver in `setUpRecording`, and `saveRecordedRun` will stop touching the label and simply return the outcome. The header comment needs to say that too. With that, the includes for recorder, setting, `QCoreApplication` and display_page are no longer needed. The run-stop GUI test should pin down the three status texts: "Data_Path:No data.", the saved file path, and the save-failure message. It should also check that the row count is exact and that each time column matches the store. To make that deterministic, the test should use a fixed clock and drive the chart tick by hand.